Directory objects returned by the file factory are never released by callers. Each thread keeps a small, bounded set of them, and that set is supposed to go away when the thread ends. Today that cleanup is not trustworthy: when threads come and go while other threads are busy allocating, the teardown can touch or free memory that no longer belongs to it. This corrupts the heap in long-running, multi-threaded listing. Thread exit should release only that thread's own objects and leave every other allocation untouched.

The existing test lists two directories from two threads and checks two things: a thread never holds more than `kFilesPerThread` objects, and each listing returns the right entry even when another thread is listing too. It starts one extra thread only once. The thread-exit path therefore runs a single time, with nothing else allocating. A teardown that frees the wrong block, or reads a slot that another thread has reused, would very probably go unnoticed. The factory's per-thread cleanup still needs a look: it probably releases through shared or stale state and not strictly through storage owned by the exiting thread. That path is what I have to make correct.

The test needs to exercise that path repeatedly and under pressure. I run the two-thread listing for eight rounds, so threads are created and torn down many times. A separate churn thread keeps allocating and filling small blocks of varied sizes until an atomic flag says listing is done. If teardown frees or scribbles on a freshly reused block, the fill pattern or the allocator should break quickly. To keep the runtime reasonable with the extra rounds, I lower the inner loop from 200 to 50 iterations. The per-thread bound and the listing results stay asserted as before. I also extend the comment so it states the new guarantee.

While I'm here, I build the directories through `qztest::fsPath` instead of handing `dir.file(...)` straight to `std::filesystem`. That probably keeps path conversion consistent with how the helper encodes names elsewhere. The flag must be set, and the churn thread joined, only after all rounds finish, so the churn thread never outlives the test.